The repair tests only ever leave the "Enter Drifthaven Version" window by clicking OK or Cancel. Players also use the keyboard: Enter to accept a typed version and Escape to back out. Neither path is covered, so a regression in how the window handles keys would go unnoticed. At least one repair case should accept a typed version with Enter, and at least one should leave the window with Escape. Each should give the same stored key, created files and result as the button presses do, so the keyboard counts as a real way to use the window.

Today the repair test fixture models the player as a sequence of actions. For the version window it checks the caption and the OK and Cancel button texts, and it checks that the focus sits on IDC_VERSION. It then types into IDC_VERSION when the action is TypeVersion and calls window.Press with IDOK or IDCANCEL. Nothing in the action can ask for a key press, so Enter and Escape on this window are never tested. The simulated dialog view already offers Escape, Enter and CloseBox, and its contract is being tightened. Keys reach the window only while one of its controls has the focus. Enter presses the focused push button, or else the default button.

That stricter contract matters here. The version window sets its focus to the edit box, so Enter should fall through to the default button and accept, and Escape should cancel. A keyboard case would catch a window that loses focus or has no usable default button. Clicking OK would hide both faults.

I want to add this without a new action kind. TypeVersion and CancelVersion already carry the meaning of accept or dismiss, so I give Act a bool, keys, which defaults to false. It means "use Enter or Escape instead of OK or Cancel". Existing brace initialisers like kYes and Typed stay valid, because the new field is last and defaulted. I add a constant, kEscapeVersion, and a helper, TypedAndEnter, next to Typed and kCancelVersion. In the handler I compute accept once, type when accepting, and then pick either Enter/Escape or Press(IDOK/IDCANCEL). Adding separate kinds would copy the version-window checks and gain nothing.

I don't want to add new cases. I convert two existing ones so both key paths are exercised, and the expected outcomes stay the same. "rebuild, version cancelled" becomes "rebuild, version left with escape" and uses kEscapeVersion. The boxes seen, the key (kStoredGame, "-"), creates "W" and result "0" are unchanged, which states that Escape is exactly Cancel. "corrected, not stored" swaps Typed("16") for TypedAndEnter("16") and keeps result "1 16" and the dword key. That pins Enter as equivalent to OK, with the typed text taken from the edit box. kCancelVersion is still used by other cases, I expect, so the button path stays covered. If it ends up unused, it should probably go.

Edge case: typing goes through window.Type, which under the new contract clicks into the edit box and takes focus. Focus is therefore on IDC_VERSION when Enter arrives, so Enter must reach the default button rather than a focused push button. If the window's template marked no default, Enter would resolve to IDOK by the fallback. This test can't tell those two apart, which is acceptable. Other suites, such as the find-game test, are gaining focus-aware states in the same effort, but nothing in this file depends on them.